At start-up both panes read their start folders at the same time. The pane without the keyboard only runs at lower priority, so the two readings still share the processors, and the pane the user wants first can take about twice as long to appear. The background pane should hold back until the keyboard pane's folder has been read, then follow at once. If the keyboard pane's folder hangs, for example on slow storage, the background pane must not wait for it: after a second at most it reads its own folder anyway.

Today, StartEarlyListing starts a thread per pane, and ReadEarly for the background pane calls rt_thread_lower_priority and then ReadPaneListing at once. Lower priority only matters when both threads compete for a processor. Both folders are read in parallel, so the pane with the keyboard, the one the user looks at first, ends up slower than it would be alone. The header comment even promises that the background pane "gives way", which it barely does.

My plan is to give each EarlyListing a shared atomic flag that its reading thread sets once ReadPaneListing returns. When the background pane starts, it picks up the flag of the other pane if that pane already has a thread running. The background thread then polls the flag in small steps until it is set or a cap runs out, and only then reads. I chose polling a shared_ptr'd atomic over a condition or a join on the other thread. It keeps the EarlyJob self-contained, it survives whichever EarlyListing is reset first, and rt_delay is already available. The cap is a second (EarlyWaitMs), since a folder that takes longer is on slow storage and the user is better served by seeing the other pane.

There are several edge cases. If the background pane is started before the foreground one, or the foreground pane has no thread because its history was empty or thread creation failed, there is no flag to wait on and the background pane reads immediately, as now. The flag is set after ReadPaneListing whether or not that reading found the folder, so an error in the first pane releases the second promptly. The foreground pane never waits. The lowered priority stays, because the wait and the reading both happen after it, and its helper threads still inherit it. The header comment for StartEarlyListing has to be rewritten to describe the wait and its one-second limit.

For the test I need to see when the right pane's reading actually touches the disk. The existing SlowOpen hook only holds up one folder. I add a second folder whose opens are merely counted, SeenFolder with SeenOpened, and reset both in SetUp alongside the slow ones.

The new test, TheOtherStartFolderWaitsForThePaneWithTheKeyboard, makes the left pane the foreground one reading a held-up folder and the right pane the background one. After 300 ms the right pane must not have opened its folder, which shows it is waiting rather than reading. It then must open it well within three seconds of starting, while the left is still held up. That pins down the cap: it must not wait for however long the hold-up lasts, which the test's comment puts at five seconds, though I should check HoldUp's actual timeout. The right pane's listing must then show only its own file.

The second half checks that the wait ends at once when the first pane finishes. After a fresh round where the left is held up again (HeldUp rises past one), the right pane is started and waits. The hold-up is then released, and the right pane must open its folder within 700 ms of that, clearly before its own second could run out. Both panes' columns must finally show their own files. This guards against an implementation that simply sleeps a fixed second in the background pane.